In batch mode, trouble with one photo can still take the whole run down. An exception from decoding, extraction or writing (no memory, an OpenCV error, anything else) escapes the per-photo handling. Because standard error points at /dev/null during the run, even the reason for a crash is lost. The same happens to photos that are too large for the decoder, which are reported as merely unreadable. What's wanted: each such photo fails on its own with a clear message and a report row, and the run carries on. If the run itself breaks, every photo taken in still gets reported, the summary still prints, and any fatal message reaches the user.

Today the batch pipeline runs five TBB filters: TakeNextPhoto, DecodePhoto, ExtractMap, WriteMap and RecordOutcome. The middle three are called as they are. Each marks its own expected failures on the Work, but nothing stops an exception from leaving a stage. Such an exception unwinds out of tbb::parallel_pipeline and abandons every photo in flight. Their budget is never released, they get no report row, and the summary loses them. Whatever catches it further up is probably not per photo. If nothing catches it, std::terminate prints its reason to standard error, and OwnStandardError has pointed that at /dev/null for the whole run, so the user sees a process die silently.

I want a photo's exception to become that photo's failure. The simplest place is a wrapper around each middle stage. EachPhotoAlone is a template holding the stage: it calls the stage, and anything thrown becomes w->fail(...) with the Work returned, so RecordOutcome counts it like any other failure. std::bad_alloc, and a cv::Exception with StsNoMem, both read "out of memory". Other std::exceptions keep their what(), and anything else is "unknown failure". Writing the message can itself run out of memory, so failed() retries with the short literal. I prefer this to putting try blocks inside each stage's body, which would repeat the same ladder three times and miss the next stage someone adds. TakeNextPhoto stays unwrapped because it yields no Work on error. There the only allocation I worry about is photoCost, and on bad_alloc I give the photo a zero cost so it runs alone instead of aborting intake.

The pipeline can still fail as a whole, for example from TBB itself or from the intake or record stages. So I catch around parallel_pipeline and keep the reason in broken. Then, for every index below run.taken that RecordOutcome never reached, I build a failed Work and record it. That needs a recorded vector, indexed like items and set by the last stage, and it needs the counting-and-reporting half of RecordOutcome split out as a static record() that works on a Work. Appending a report row allocates, so record() swallows bad_alloc there: a lost row is the report's problem, not the run's. A broken run also sets deviceFailed, and the later assignment now ORs with run.deviceFailed instead of overwriting it.

For a real terminate, I install a handler while standard error is owned. The handler dup2s the saved descriptor back and chains to the previous handler, or to std::abort if there was none. The destructor restores the old handler before giving standard error back.

Photos over the decoder's size limits deserve a true message. When the decoded image is empty, DecodePhoto asks the reader for sizeProblem(). If there is one, it fails with that text, with the marker stripped by withoutMarker, and fills width and height from announcedSize(), so the row still carries the dimensions. The extractor path, readPhoto and the single-photo tool need the same treatment, and the decode guard has to copy only rows that have gaps between them.

Tests should pin down a few things. An out-of-memory photo in a limited address space fails alone with "out of memory" and its neighbours' maps are still written. The report has exactly one row per photo plus the header, including a failed row for that photo. The single-photo tool reports the unreadable photo rather than crashing.